The steal tests carry table rows that repeat what other rows already check. The LV 2 money-only behaviour is exercised at several chance values, and view mode is checked from both sides even though both expect the same message and unchanged money. The tables should be trimmed to one row per distinct behaviour, without losing real coverage, so they stay short and a failure points at one clear case.

StealByLevel has three LV 2 rows, two of which differ only in the chance value and the 円 amount. The chance-0 row pins the generic money-only path, and the chance-9 row pins the largest amount stolen, 4円, with its balance text. The chance-5 row adds a middle amount of 2円. StealMoney already checks a 2円 theft, at chance 3 ("the opponent steals", balance 98円). So the level table only needs the extremes, and the exact chance-to-amount mapping belongs in StealMoney. One caveat: a chance of 5 is no longer checked anywhere in these tables. If the mapping has a boundary near there, that is worth a look before I drop the row.

In StealMoney the two view-mode rows differ only in the leading flag: false for the applicant stealing, true for the receiver stealing. Both keep money at 100 and expect the bare "お金を盗んだ!!" message. The true flag is already covered by the two "the opponent steals" rows outside view mode. The one view-mode row that remains has to be enough to pin that view mode moves no money and uses the short message. I'll keep the applicant row and drop the receiver row. No production code changes. I only need to make sure the loops over the remaining rows still compile and that the remaining rows still cover every level threshold and both money outcomes.